The tests for the sect-code and map-name lookups (TenMonPhai and TenBanDo) take their expectations from the very tables the lookups read. If a code is mistyped, missing or filed under the wrong sect, or a map id carries the wrong name, the tests still pass. Only one or two names are ever compared against real text. The tests should instead state, independently of the tables, which abbreviation each sect code gives and which name each known map id gives. They should also check that unknown ids, including zero and negative ones, come back as plain numbers.

Right now the second half of the MaMonPhai WholeCodesOnly test walks kBangMaMonPhai. For every code that is not kNoCode, it checks that TenMonPhai returns that route's abbreviation. The BangBanDo NamesAndNumbers test compares two map names, Tuyền Châu for 100 and Thất Lạc Nhai for 6300, checks that 101 comes back as "101", and then walks kBangBanDo. For each entry it only checks that the name is not the id printed as a number.

Both loops are circular. They prove the lookup agrees with its table, not that the table is right. Suppose a sect code has a digit swapped, sits under the wrong abbreviation, or is dropped. The loop then checks whatever the table holds, or skips what it lacks, and passes. The map loop is weaker still. It would accept Biện Kinh under id 350 as long as some name comes out. A table error surfaces to the user as a bare number or a wrong name, and nothing catches it.

I want the expectations written out by hand. Each route gets its abbreviation and its full code list: VMP, Thi, the three TL routes, VDK/VDB, NMK/NMD, CBQ/CBB, DM, DGT/DGC, HD, CS, CLK, the three MG routes and TYV/TYN. Each map id gets its exact Vietnamese name: 100, 150, 200, 350, 425, 500, 6000, 6100, 6200 and 6300. A table entry that disagrees with the written list then fails on the spot. I considered keeping the table loop and adding spot checks. That leaves most entries unverified, and keeping a loop that reads from the table invites the same blindness back. A typed-out list duplicates some data, but that duplication is the point: it is an independent witness. A pair of abbreviation and vector of codes, plus a pair of id and string_view for maps, keeps the lists compact and readable.

The routes are uneven, and the list has to reflect that faithfully. Some have four codes, such as VMP with 0x100, 0x101, 0x202 and 0x203. Some have two: TLD uses 0x1020101 and 0x1020102, NMK and NMD only the 0x…0202/0x…0203 pair, TYV/TYN likewise, and CLK only the 0x…0100/0x…0101 pair. Thi has the single code 0x200. For maps, the unknown side should cover more than 101. Zero and a negative id, -150, must also print as numbers. The negative case matters because -150 mirrors a real id and would expose any sign-dropping in the lookup.

Each iteration gets a SCOPED_TRACE with the code or id, so a failure names the offending entry rather than just an abbreviation or a name. The first part of WholeCodesOnly, the table of partial-code cases, stays as it is. The test will no longer read kBangMaMonPhai or kBangBanDo directly. Whether anything else still uses them needs a look before anyone treats them as test-only.

The same pattern, tests reading their expected values from the code or configuration under test, probably exists in neighbouring test files too. The shop timing tests, for example, now set the periods in BangCauHinh to fixed values that differ from the defaults and from each other. Those already have the same treatment of fixing distinct known values. Here the tests should pin down the exact abbreviation for every listed code and the exact name for every listed map id. Unknown ids, including zero and negatives, should come back as their decimal text.